The header comment on the database upgrade says the log import brings earlier rows into a table of this version's form. That no longer matches how the import works: it builds a new site file that replaces the old one. The comment should describe that correctly, because step authors rely on it.

The header explains the upgrade. It is a numbered list of steps, and user_version holds the number of the last step done. Each step commits together with its number in one transaction, so a step that is refused or cut off leaves the database unchanged and runs again at the next opening. The comment also says that shell::siteUpgradeLines imports earlier rows into a table. The import now probably writes a fresh site file of this version's form and commits into it, and that file then takes the old one's place. That means its transactional story is different from the in-place steps, and a reader of the header should not assume otherwise.

I am only touching the comment. First, where it describes the atomic commit per step, I will add that the log import commits into the file it makes, which then replaces the old one. Second, I will change "a table" to "a site file" in the paragraph about siteUpgradeLines. It stays counted as an addition that the closing after the steps closes. The code does not change, so there is nothing new to test. I still want to check that the replace-on-commit wording matches what siteUpgradeLines actually does.